The utility library builds the contact, department and outer-group context menus, but several menus the client needs are still missing. There is no main-panel menu (tools, settings, help, switch account, exit). There is no menu for the user's own presence that lists the auto-reply texts. The contact list's tab bar has no display menus. Its display flags also cannot be read from or written to the settings store, where they sit under "OrgstructAndCustomPage" / "TBarTabBtnSetting". These menus need to be provided with the same result, reference and assertion rules as the existing ones, so the client and the demo tool can show them.

Today this header declares the buddy, department and outer-group menu builders, two placeholders for the folder and group menus, and the group and department helpers. Nothing produces the main menu of the main panel, the presence menu, or the tab bar's display menus. Nothing models the tab bar's display settings either, so a caller cannot read or save them.

I am keeping to the contract the existing builders document. A successful call returns 0 and hands the caller one reference in *menu. A menu that cannot be created gives E_FAIL with an assertion, and a null `menu` gives E_POINTER without one. Callers and the demo tool already handle menus that way, so the new entries stay predictable. The presence menu takes a `withAutoReply` flag. Only in that mode does the away item ("MENU_WREN_SETAWAY") open a submenu built from the auto-reply service. In that submenu, each reply carries a bag with "dwReplyIndex" and "strStatusDetail" so the click handler knows which reply was picked. The item names have to be spelled exactly as the resource keys are, odd ones included, such as "MENU_WREN_CUMSTOMREPLY" and "MENU_MianMenu_HidDeactEmp". I don't know why they read that way, but changing them would break the lookup.

I am putting the tab-bar pieces in their own namespace, with a record of nine int flags that are 0 for off and non-zero for on. Each flag carries its default in the declaration, and the record has a defaulted equality operator so tests can compare records directly. I could store each flag under its own key. Instead I am keeping one bag of nine booleans under a single section and key, because that is the stored form the client expects. The bag's field order is not the record's order: ShowPsInfo comes before ShowNameOuter in storage. I am writing the order into the comment so nobody "fixes" it. Reading first resets the record to its defaults, then lays the stored bag over them. A missing or non-boolean field keeps its default. Only a successful read passes OnlineFirstRank to Util::UtilGFTbar::Misc::SetOnlineShowFirst; saving never touches that flag.

Several edge cases need fixed outcomes. If the settings store is missing or answers a negative code, including when nothing is stored yet, the read returns 0 with an assertion, and the record keeps its defaults. When the auto-reply service is missing or its query fails, the submenu has no reply items. A reply whose bag cannot be made, or that is not a string, is skipped, and the remaining replies keep their original indices, not renumbered ones. In the external-contacts menu a null `data` drops only the refresh item, and the call still succeeds. In the organisation menu the update item is greyed out while the own account is offline. The hide-deactivated item is checked only when the key-value entry is exactly 1.

Beyond this header, the implementation file needs these builders. The demo tool probably needs commands to print the new menus. That is likely why its menu-printing and assertion-capture helpers move into a shared place instead of living inside the buddy-menu command. The in-memory services it registers may also need extending; that still needs a look.

Tests should check the default record, and that a save followed by a read returns an equal record. They should check the stored field order, that a read sets the online-first flag and a save does not, and that a missing store gives 0 with the documented assertions. For the reply submenu they should check the check marks, the kept indices when a reply is skipped, and the no-reply item. They should also cover the greyed update item, the exact-1 hide switch, and the null-`data` refresh case.